When the server is at its connection bound and every seat holds a kept-alive client that sends its next request while the server is busy elsewhere, a new client can be stuck in the listen queue indefinitely. If clients keep asking on their open connections, they keep every seat and the newcomer is never served. At the bound, a newcomer should get a seat even when kept-alive clients have already sent their next request. One of those kept-alive connections should end cleanly instead, with an end of stream rather than a reset, so a pooled client can retry on a new connection.

The earlier tests in this file already cover part of the policy at the bound. New requests take the margin and then wait for a seat instead of ending trusted connections. A kept-alive connection that is idle between requests is the kind that may end for a newcomer. The gap is ordering within a single pass. I think the server probably reads kept-alive connections before it takes new ones from the listener. If every kept-alive client has its next request in the socket by the time of that pass, each one is read and then carries a request. A connection with a request in hand cannot be ended, so nothing can make room, and the newcomer stays in the listen queue for as long as those clients keep asking.

The fix I want is to take new connections from the listener before reading the kept-alive ones at the bound. At that point a kept-alive connection whose next request has arrived but has not been read is still just an idle connection, so it may end in order for the newcomer. Two other approaches are tempting. One is to read everything first and then evict. That cannot work, because after reading there is no idle connection left to evict. The other is to turn the newcomer away. That defeats the goal of not letting persistent clients hold every seat. The actual reordering lives in the server code, which I still need to look at carefully. That includes the accept path and how it picks the connection to end.

How the connection ends matters. The client whose unread request is dropped must see a clean end of stream right after its first answer, with no reset and no hang. A pooled HTTP client treats that as "the server closed the idle connection" and retries safely. A reset would look like a failure in the middle of a request. Trusted connections and connections carrying a request must stay exactly as the earlier tests expect.

The test drives the server from the test thread, so I can control what bytes are present before the pass that finds them. I bind with max_connections 4, for which connection_bound() reports 5. A small helper fills every seat one client at a time, keeping each first request in hand so that no arrival past the cap finds anything it may end. I answer those requests and read the answers. I also confirm with a short receive that there is nothing pending, which means the connections have been taken back as idle. Then every kept-alive client sends a second request, a newcomer sends a whole request, and I pause briefly as a margin on a loaded machine.

After that I drain receive() until it returns nothing, holding every request in hand. Holding them matters: if every seat carried a request, nothing could end, so a newcomer not taken by then would stay out. The test then pins four things. The newcomer's target must be among those handed out. At least one kept-alive client must have ended, which guards against the newcomer being taken past the bound. Each kept-alive client whose next request was not handed out must read an empty stream to close, with neither reset nor timeout. The served ones must get their answers, and so must the newcomer.

Comparing targets needs a small lambda over the handed-out requests using std::ranges::any_of and std::string_view. That means including <string_view>. I should also check that the header for ranges algorithms is already pulled in.